Connection names containing a line feed, tab, DEL or other control characters are still accepted by the backup request check. Only the usable-name check refuses them, so a stored name can produce file names that break lists and logs that show one name per line. Validation should refuse them everywhere.

Today IsValidConnectionName refuses empty names, "." and "..", names too long to take a four-character extension within NAME_MAX, and names containing '/', backslash or NUL, which it finds with find_first_of. Other control characters pass. The only check for them is in IsUsableConnectionName, which runs its own any_of test for bytes below 0x20 and for 0x7F. So a caller that only uses IsValidConnectionName can still take "new\nline" as a file stem. I fold the control-character test into IsValidConnectionName with one any_of predicate: below 0x20 (NUL included), 0x7F, '/' or '\\'. Doing it in one place is better than copying the check to every caller.

I compare via unsigned char, so UTF-8 bytes at 0x80 and above still pass. "Grüße" has to stay valid. IsUsableConnectionName then just forwards to IsValidConnectionName, and both header comments need rewording. Stored names probably need a look, since they now have to follow the same rule. Tests should reject "new\nline", "tab\t" and "\x7F", still reject the embedded NUL, and accept the umlaut name.